The fairness benchmark seeds its cached copies the way an installation from before origins were recorded would leave them: a version row, but nothing saying where each copy was downloaded from. Its requests, meanwhile, name an origin where nothing listens. Now that cached copies carry their origin, the seeded state should look like copies really downloaded from the origin the requests name, so the benchmark keeps measuring replies served from the cache. It should not measure some other path the server may take for copies without a recorded origin.

Today the benchmark writes the big and small files under res/ and records each with only the tag "v1". The greedy clients' getfile frames and the other client's request both spell out "http://127.0.0.1:1/v1/" inline. A helper overload now exists that also inserts a resource_origin row for an origin given as "http://127.0.0.1:<port>". The old two-argument form produces the pre-origin layout, and the server probably handles that differently from a copy whose recorded origin matches the request. If so, the benchmark would stop timing pure cache replies. With nothing listening on port 1, it might instead time failed fetch attempts.

I'll define one origin string, keep the note that nothing listens there and nothing is downloaded, and pass it when seeding both files. Both request strings get built from that same constant with "/v1/" appended. Repeating the literal in four places would let the seeded origin and the requested URL drift apart without anyone noticing. That drift is exactly the mismatch the recorded origin exists to catch. The constant carries no trailing slash, matching the documented origin format, and the "v1" path segment lines up with the seeded tag.

The other benchmark and the cache-server tests already seed with the test or nginx base URL, so this file follows the same pattern. When I run it, the output should still reflect cache replies: the big file reaching the greedy clients and the small file answered while they load. There should be no sign of download attempts against the dead origin.